In LHA archives, renaming a member has two faults. When a member's listed name already holds "\" as part of a component, for example a level-1 name, or a Shift_JIS name read in another code page where a trail byte is 0x5C, the rename turns every "\" into "/". Other bytes of the name change and new directories appear. Also, a symbolic link can be renamed to a name whose code-page form holds the "|" byte, such as "ポ" in code page 932. Readers then split the name there and read a different name and target. Renames should keep such "\" exactly as they are and refuse those link names.

Right now storedName always replaces every u'\\' in the new name with u'/'. Level 1 and up keep "\" as an ordinary byte inside a component, and only their directory headers give separators. So for a member listed as "sub/su\b/c\d.txt", renaming just the extension turns the backslashes into directories. I will record at binding time whether the listed entry.name held "\" at all, in a new flag on LHA_DATA. When that flag is set, the replacement is skipped and the requested name keeps its "\" exactly as typed. That is the simplest rule that leaves every other byte untouched. Members without backslashes still accept "\" as a separator. I still need to update the header comment. The test should rename only the extension of the level-1 member, check that the listing comes back as "sub/su\b/c\d.doc", and check that both raw byte strings are still in the archive.

For links, readers split at the first byte "|". In code page 932, "ポ" ends in that byte as its second byte, so checking the UTF-16 name for u'|' misses it. Before building the header, I will convert the new name with toAnsiName in codePage_ and refuse with Errc::invalidArgument if a '|' byte appears. The message will name the code page number. The test should set the active code page to 932 and confirm that both "レポート|t" and a bare "ポ" are refused and leave the archive untouched. I will also add a code page 65001 case to the storage table.